After a recording is encoded to MP3 or WMA, the source WAV gets deleted. If the power fails just after that, the encoded file may never have reached the disk, and both copies are gone. Before the job counts as successful, the encoded output must be durably on disk.

Right now EncoderPipeline::run calls Mp3Encoder::encode or WmaEncoder::encode and then sets job.ok to true straight away. From the comment I am adding, whatever acts on job.ok afterwards goes on to remove the WAV. The encoder's writes may still sit in the page cache at that point, so a power cut can lose the new file after the WAV is already unlinked. The fix is to reopen the output read-only and call fsync on its handle before setting ok. An fsync through any descriptor on the file flushes its data, so I don't have to reach into either encoder's own writer, and both formats get the same handling in one place.

If the open or the fsync fails, I throw a std::runtime_error with the path and errorString. The existing catch then sets job.ok to false, which keeps the WAV. For the POSIX call I need unistd.h. The directory entry is not synced, and that probably deserves a later look. A test should check that a job whose output cannot be opened ends with ok false and leaves the WAV in place.